When a service connection belongs to an administrator or SYSTEM, the core reads every frame it sends within the memory room kept for privileged callers. That includes replies the service makes to ordinary users. An ordinary user who fills the shared bound and then asks such a service for large replies can keep that room taken while each reply is read. Meanwhile an administrator's largest request stays busy. Only replies made for a privileged requester should use that room.

Right now the connection's Take override passes its `privileged` flag straight to `m_server.TakeFor`. The flag only says whose session the connection is. The core does not ask what a given frame is, so a CmdDeliverReply from a privileged service counts as privileged even when the request it answers came from an ordinary sender. Because the room follows the connection and not the frame, the reserve meant for administrators can be used on behalf of anyone who can ask a privileged service for something.

I will decide this once per frame in a Begin hook that sees the FrameHeader, and store the answer in a reader-thread field that Take then uses. A non-reply frame keeps today's rule. A reply is privileged only if the connection is privileged and the pending entry for `h.id` was marked privileged when the request was made. That check needs a new lookup on the server, taken under `m_mutex`, against `m_pending`. A missing entry, for example a reply that is late or made up, counts as not privileged. Begin, Take and Give all run on the reader thread, so the field needs no lock.

I still need to check that the frame reader calls Begin before any Take for the same frame, and that pending entries already record whether the requester was privileged. The test should fill the bound with posts from an ordinary user. It should then have a privileged service stall its largest reply to that user part-way, and check that an administrator's largest request is still answered quickly.